The weather data statistics check refuses a value that would only round when saved in the project's other units, so a user cannot keep the number they typed. Such a value should be kept, with the rounding named by that save. Only a value the other units' field has no room for at all should still be refused.

In StatDigitsProblem, each weather statistics row first checks DigitsLost against the stored text. When the project has other units (unitsFlag != 0), it then applies OtherUnitsKeep for that row's kind and month. That rule counts as a loss a value that would not come back exactly from a save in the other units and a save back, unless it would come back if its minus could take a month's blank first column. So a number with no digits lost in its own file is still refused here. The header now says that rounding is for the other-units save to report, through OtherUnitsRoundings, and that OtherUnitsRoom reports a loss (with nothing stored) only when the other units' columns cannot hold the number at all.

I switch the call to OtherUnitsRoom with the same arguments (kKinds[r], unitsFlag, m + 1) and fix the comment to match. The project information check has already dropped its floor-area round-trip refusal, so this keeps the boxes consistent. Tests should pin down three cases. A statistic that rounds in the other units passes the check. One with no room there is still refused. A project with unitsFlag 0 is untouched.